The plug-in should still load and render when the channel directory named by PELQA_RPC_DIR is unfit for use. That covers a directory that cannot be written, one that does not exist, and one that anyone can write or that belongs to another user, who could move our folder away. In those cases it should quietly use the system's temporary directory instead. It must also leave nothing of its own in the rejected directory.

The channel folder is probably made under whatever PELQA_RPC_DIR names, with no check on that directory. An unusable directory then likely breaks loading, and a directory writable by all is used as is. What I want pinned down is the outcome, not the mechanism. Setting up a session and rendering an 8×4 RGBA byte image must return kOfxStatOK for each unfit directory. The planted directory must be empty afterwards. The selection code inside the plug-in still needs a look to decide what counts as fit, and it must pass such a directory over for the system's temporary one.

The test runs each case in a forked copy via runInForkedCopy, with a 60-second limit, so the environment variable and any child it spawns stay out of the test process. Three directories cover the cases. /proc exists but cannot take our folder. The second is a path under the scratch directory that is missing. The third is a planted directory whose permissions are replaced with all, so it is writable by everyone with no sticky bit. Only root can chown it to another uid (65534 here). Elsewhere the chown does not happen, so the world-writable case is what gets tested. The failure message says which of the two it was, and SCOPED_TRACE names the directory in any failure of a load.